The sources drift from the project's clang-format style. Trailing comments sit at uneven columns, and templates and wrapped calls are laid out by hand. I want every file to match the formatter's output exactly, so that format checks pass and later diffs show only real changes.

In this header, the extern block declares g_engfuncs, gpGlobals, gpMetaUtilFuncs, gpMetaGlobals, gpGamedllFuncs and Plugin_info. Its trailing comments are aligned one column further right than the formatter puts them. The longest declaration, the gpGamedllFuncs one, is followed by three spaces before its comment. The style the other files follow appears to be two spaces after the longest line in an aligned run. This is purely layout: declarations, types and the PLID macro stay untouched.

I could hand-tune only the lines that look off. Or I could loosen the formatter settings so the current spacing is accepted. Neither keeps things stable, so I'd rather run the formatter over the whole tree and take its output. That is why the other files also change: comment columns, one-line template heads, and repacked call arguments. Every edit must stay whitespace-only. The check is that a formatter dry run reports nothing and the build still compiles the same code.